When a gradation ramp already holds its maximum number of colour stops, clicking its track in the gradation editor should add nothing. It should then tell the user, in the editor's Japanese message style, that no more colours can be added, so the ramp is never silently left unchanged.

Today the editor's ramp helpers, such as InsertRampColour and the neighbour and split commands, work on a CColorSlotGroup that caps itself at kMaxStops. Nothing gives the editor a plain way to ask whether a ramp has room before a track click, or a message to show when it does not. I want a small predicate, true when Highest() + 1 is below kMaxStops, and a message builder that fills "これ以上%sを追加できません！" with "色". The slot-group limit stays the one source of truth, rather than the editor counting stops on its own.

The test should fill every slot up to kMaxStops with SetStop and Normalize the ramp. It then checks that the predicate says no, that InsertRampColour at the middle of the first stop returns -1, and that the message text is exactly "これ以上色を追加できません！". As a contrast, a two-position ramp made with RampAt should report room and accept an insert at 30000 with a non-negative index.